Two timing behaviours of a voice have no tests: the countdown that forces a note into release after a set number of ticks, and a queued jump inside an instrument's step program. I want both pinned down. The release should begin on exactly the tick the countdown runs out. A queued jump should take effect on the next program run, and a target past the end should end the program. Otherwise off-by-one slips would go unnoticed.

The envelope tests cover note cut and the per-tick volume, and the step-program tests cover ordinary and immediate jumps. Nothing checks what happens when `voice.releaseCountdown` is set partway through a note. The envelope test I have in mind starts a note, runs one tick, and sets the countdown to 3. After two more ticks `envelopeStage` must not yet be `kEnvelopeRelease`. On the third tick it must be, and the countdown must read 0. That fixes the boundary exactly: release starts on the tick the count reaches zero, not one tick early or late. I still need to check how the voice code decrements the countdown so the test matches what is meant, and does not just record a bug.

For `pendingStepJump`, I set step 5 to carry volume 0x22 and queue a jump to 5 before the first tick. After that tick, `stepVolume` should be 0x22 and `stepIndex` 6, which shows the jump was taken and that step run. Then I queue a jump to 200, well past the program. The index should be held at `kInstrumentSteps`, which the test name gives as 32, so the program counts as ended. I should also confirm that the voice code clamps out-of-range targets this way rather than wrapping them.